Multi-file exports are not all-or-nothing. The HTML exports (separate page files, picture folders), the HTML table export and the per-page graphic export write companion files that are kept at a different moment from the main document, so a failure or cancel in between can leave old and new files mixed. Each filter also does its own cleanup. Some even replace the caller's after-export hook with their own. All files of one export should take their names together, or none should, with the main file and every companion file handled the same way. A caller's after-export hook must keep working.

Right now the engine's ExportToFile writes only the main target beside itself through a TrpExportFiles and renames it at the end. Every filter that writes more keeps its own private files_. It discards them in BeginDocument and again in AbortDocument. The HTML and graphic filters keep them from an OnAfterExport lambda that they assign in BeginDocument, and that assignment overwrites whatever OnAfterExport the caller set. Their KeepFiles also removes leftover numbered pages and pictures from an earlier, longer run. So the companion files are committed after the engine has already renamed the main file. Their commit depends on that hook, and the cleanup is spread over four places.

I want one set of files per run, owned by the engine and shared with the filter. The filter header gets a Files pointer that the engine sets next to Stream and restores afterwards, plus a protected RunFiles() that raises Exception when used outside an export. Filters then write pages, pictures and folders through it. AbortDocument goes away, because the engine's Discard covers every file of the run. I prefer this to keeping per-filter sets and trying to commit them in step, since only one owner can give every name at once. It also means no filter needs to touch OnAfterExport, so the caller's hook stays the caller's.

The removal of stale numbered files moves into EndDocument and goes through RunFiles().RemoveLaterNumbered. That work now probably happens when the names are given rather than right away. The lambdas therefore have to capture folder, FileName and extension by value instead of by reference. WritesAfterExport needs care. The engine drops only the Stream's file and leaves the run open, so the filter can write into Files inside OnAfterExport and keep them. After that, the engine's final Discard clears whatever was not kept. The comments in the header have to describe this new order: EndDocument, close the stream, give every name, then OnAfterExport.

Tests should cover several cases. A multi-page HTML export that fails partway must leave an existing document and its page and picture files untouched. A cancelled run must leave no file. A successful shorter run must remove only the later numbered pages and pictures. The caller's OnAfterExport must still fire for these filters. Calling RunFiles outside an export must raise.